The protected folders only guard the XDG user folders at the paths user-dirs.dirs gives them. Nothing guards the usual "~/Documents"-style folders when the config points elsewhere, and nothing guards the user's configuration, data, cache and state folders. A removal or move could take any of these along, and they should be protected the same way.

Today protectedFolders loops over every XdgUserFolder. For each one other than the working folder it takes paths.xdgUserFolder(folder), or a null text for the working folder itself. It adds that path, then its ancestors up to the working folder's identity. That covers only where user-dirs.dirs says each folder lies. A person may still keep their files in the usual home folder of that name. The base folders ($XDG_CONFIG_HOME and the rest, with fallbacks in the home) hold everything the desktop needs, and they are not protected at all.

I gather every path first and then run the same add and addWithAncestors treatment over the whole list. That way the existing rule applies unchanged: ancestors stop at the working folder, and a path that is also the working folder is still added. The list starts from xdgBaseDirectories(). For each folder other than the working one it then gets both xdgUserFolder and xdgUsualUserFolder. The null-path skip stays, so a disabled folder's null path is still ignored.

This needs new virtuals on the search-paths interface and a Linux implementation. The base directories fall back when a variable is unset or not absolute. A test should check that fallback and the usual name, for example Public. It should also check that a protected set includes ~/.config and the usual folder even when user-dirs.dirs points elsewhere.